The system cleanup in the command-line tool hides what it would actually delete. `system scan --details` flattens the language results, so nobody can tell which language an application's entry belongs to or which `.lproj` folders go with it. A dry run of `system clean` lists only the application, and does the same for executables that get thinned and photo masters that get replaced by their previews. Both the text and JSON output should show the language groups, each application and its folders. A dry run should name every path it would touch, so people can check before they pass `--yes`. The engines' log lines on standard error should stay off by default.

Today `printScan` walks each module's list with `forEachLeaf`, which probably descends into any item that has children and calls the callback only on the leaves. For most modules that is fine. The language module, though, returns groups (one per language) whose children are applications, and flattening throws the group away. The JSON items carry no language, and the text output prints one line per application with its label and size. Neither form shows the `removePaths` each application holds, which are the localisation folders that would actually be deleted.

The dry run in `runClean` has the same blind spot. For every ticked leaf it pushes `itemLabel(o)` with `o.fileSize`, so the user sees "Editor.app" and not the folders under it that disappear. Two other modules mislead in quieter ways. For `sysmodule::Binary` the item is the application, but the clean thins its executable, and the size freed cannot be known beforehand. For `sysmodule::iPhotoCache` with a `prePath`, the master is replaced by its preview, not just removed. A plain label hides both facts.

I want one helper that turns a ticked item into the lines it would produce, keyed on the module. If the item has `removePaths`, each path becomes a line. The size goes on the first line only and -1 on the rest, so the total isn't counted several times. I still need to check that `printDryRun` treats a negative size as unknown rather than adding it. Binary gets a line saying its executable is thinned, with -1, because guessing a size would be wrong. iPhoto cache gets a line naming the preview that replaces it. Everything else keeps `itemLabel` and `fileSize`. I'm not changing `forEachLeaf` itself, because the clean path and the "left" report still want leaves. The lambda needs the module, and since it is a structured binding I capture it with an explicit `module = module` init-capture.

For the scan I walk the list by hand. An item without children is emitted as before. For an item with children, each child is emitted with a `"group"` field set to the parent's name in JSON. In text, the group is printed with its size, then its children indented, then each child's `removePaths` indented further. This assumes groups are only one level deep, which is what the language scan produces. Modules that never have children look exactly as they do now. The report of what could not be removed should also name the folders for items that carry `removePaths`, rather than the application label.

Something else has to change so the test can see a clean standard error: the engines write log lines to the console. The log module needs an on/off switch, and the CLI's `main` needs a verbose flag that turns it back on after parsing. A screenshot stage for the language and iPhoto cache details in the app is useful alongside this but unrelated to the CLI output.

The test should build an application bundle with `en`, `fr`, `pt_BR` and `pt_PT` folders while the system language is English. It should check that the JSON scan has exactly two groups and that "Portuguese" names Editor.app with both Portuguese folders in `removePaths`. It should also check that the dry run names all three doomed folders and never mentions `en.lproj`, that `--yes` reports two items removed and leaves `en.lproj`, and that standard error stays empty.